The run keeps its index of web copies as a mutable member that reserves the index's full storage inside every run, even when no template shows web copies. The index should be read-only once listed and cost nothing beyond a null handle when unused.

Today `Run` holds `std::optional<WebCopyIndex>` and calls `emplace(input.folder)` only when `UsesWebCopies` is true for the pic or main_rep template. The optional always reserves room for a whole `WebCopyIndex` inside `Run`, and nothing stops later code from changing the index after it is built. Switching to `std::optional<const WebCopyIndex>` would fix the mutability but not the inline storage. A `std::unique_ptr<const WebCopyIndex>` built with `make_unique` fixes both: the index lives on the heap only when needed and is const after construction.

Uses that test `web_copies_` as a bool or dereference it with `*` or `->` should still compile. Any call to `has_value()` or `value()`, or any code that changes the index in place, needs a look. The `<optional>` include gives way to `<memory>`, so I should check that nothing else in the file still relies on `std::optional`. A test should confirm that templates without web copies give the same pages as before, and that templates showing web copies still list the folder's copies correctly.